The game picks full screen or a window only when it starts, so the only way to switch is to restart it. Players expect F11, or Alt+Return as in other Windows games, to toggle full screen while playing, without the game pausing and without losing textures or GL state. Alt+Return does not reach the game today, because Windows sends keys pressed with Alt as system keys. The switch should keep the 800×600 client area. Going back to a window should return the frame to where it stood before.

Today createWindow chooses WS_POPUP or WS_OVERLAPPEDWINDOW once, from request.fullscreen. It sizes the outer rect with AdjustWindowRectEx so that the client area matches the request, and it builds the GL surface on the window's DC. Nothing can change that choice while the game runs. On the input side, the window procedure queues WM_KEYDOWN and WM_KEYUP, but WM_SYSKEYDOWN and WM_SYSKEYUP do not reach the queue. Alt+Return therefore never becomes an event the handler could act on.

Destroying the window and creating a new one would be the easy route, since createWindow already exists. It would also throw away the HGLRC, and with it every texture and display list. So the toggle has to keep the same HWND and change only its styles and placement. The device context and the GL context then stay valid. For that I keep the client size the window was made with, and the frame rect from before the last switch to full screen, in Surface next to dc and context. The style pairs become named constants that createWindow and the new setFullscreen both use. Going full screen saves GetWindowRect into the surface, sets the popup style, and places the window at 0,0 with an 800×600 client. Going back restores the overlapped style and the saved rect. WS_VISIBLE has to be carried over, or the window disappears on the style change. An HWND that is not in surfaces returns false.

For Alt+Return, the procedure handles WM_SYSKEYDOWN and WM_SYSKEYUP only when wParam is VK_RETURN and bit 29 of lParam, the Alt flag, is set. It queues KeyDown or KeyUp with kAltHeld in the event's third field. All other system keys fall through to the default handling, so Alt+F4 and the system menu keep their meaning. Holding F11 must switch only once. Releasing Alt before Return must still end the press cleanly. Return pressed on its own must stay an ordinary key. Mode changes and cursor visibility are the handler's job and are tested there.

In this test file I add two parameterised message cases. Alt+Return down and up, with bit 29 set, should map to KeyDown and KeyUp with 0x0D and kAltHeld. The main new test opens a framed window and records the current context and the window rect. It then goes full screen, back to a frame, and full screen again. After each step it checks several things. The expected style bits are set, and WS_CAPTION is present only when framed. The client stays 800×600. A framed window returns exactly to the original rect, and a full-screen one sits at 0,0. wglGetCurrentContext still returns the same context, and swapBuffers still succeeds. Finally, draining the events should show a Size event of 800×600, which proves the handler hears about the new client size.